A second copy of the game that gets refused by the single-instance lock still deletes the running copy's report files ("!labels.txt", "!error.txt" and the rest) before it exits. A refused instance should leave every file untouched. The running game's duplicate-label report should still survive its own start, as it does today.

The text table is a global built during static initialisation, before WinMain. Its constructor calls DeletePreviousReports and then Load, and Load writes "Duplicate label" lines to "!labels.txt". So by the time WinMain takes the instance lock, the old reports are already gone. The header promise that nothing runs before the lock does not hold. I can't just move the deletion into WinMain after the lock, because the table has already written this run's duplicate lines by then, and deleting would wipe them. So I'll have the constructor start with m_bHoldReports set and keep the lines in m_HeldReports. A new FlushReports writes them out and switches to direct reporting. WinMain step 5 then calls DeletePreviousReports and then g_TextMgr.FlushReports, in that order. ReadGameNameLabel existed to read ">GameName" without relying on the table. I'll drop it and its declaration, and rewrite the lock comment. I still need to check where the lock name now comes from.

Any Load after the flush must report at once, not keep buffering. The TextTable fixture has to call FlushReports in SetUp so it behaves like a running game. The construction test should pin down three things. Right after construction, every old report still reads "old run". After the delete and flush, "!labels.txt" holds only this run's line and the other reports are gone, while "keep.txt" stays. A second Load appends straight to the file.